Two problems in the grid editors. A password cell whose stored value is longer than its editor allows gets cut short just by opening it and pressing Return; opening and leaving a cell without typing should write nothing. Also, a combo-box cell should open with its list already dropped down, so users needn't click again.

In setModelData the QLineEdit branch always builds a value from edit->text() and compares it to the model's EditRole value. When the editor has a length limit shorter than the stored text, as with a password set elsewhere, the text is already truncated on opening. It then differs from the model, so a plain open-and-Return writes the shortened password back. Comparing values cannot catch this because the editor's text has already changed. Checking isModified() can, and it also fits what the user means: if nothing was typed, nothing is written. I return before the conversion so typed() never runs on untouched text.

For combo cells, I defer showPopup with a zero-delay single shot so it runs once the editor is placed and visible. I guard it on the box being visible and its view not already shown. The combo test should then only process events instead of calling showPopup itself. The waiters test should open a six-character password, press Return, and confirm the display still shows six stars, the row is not left editing, and the stored value is unchanged.